When the two-password dialog (maintenance and admin) is used, the panel keeps extra copies of the password bytes while it works. Those copies are simply dropped afterwards, so the passwords can stay in freed memory long after the dialog closes, whether the user confirms or cancels. Every copy the panel makes should be cleared as soon as it has served its purpose, and the caller's fields should be filled exactly as before.

QtPanel::askPasswords builds `start`, a pair of byte vectors, from the caller's spans. The window works on its own copy of `start`, because a procedure that gave up waiting may already have dropped the real fields. If AskPasswordsPrompt is cancelled, that copy is discarded as it is. If it is confirmed, the copy is returned inside an optional. After `request` returns, `typed` is copied into `maint` and `admin`, and neither `start` nor `typed` is ever cleared. So on both paths, vectors holding passwords are freed with their contents intact. I want a small helper in an anonymous namespace that zero-fills both vectors of a pair. It is called on the window's copy when the prompt is cancelled, on `start` once `request` is done, and on the local copy after its bytes have gone into the spans.

Pulling the result out of `typed` with std::move looks like it would hand the buffers over. But `typed` is const, so that is probably a copy, and I need to check whether the optional's own vectors still hold the passwords afterwards. The same goes for any copies `request` makes while passing the optional between threads. Zeroing only the vectors at hand does nothing for the caller's spans, which keep their contents. An empty vector costs nothing. A test should pin down that cancelling returns false and leaves `maint` and `admin` untouched, and that confirming returns true and copies the typed bytes into both spans.